Movies that touch System.IME, such as reading getEnabled or asking setEnabled(true), find nothing there today. It is an input object like Key, Mouse and Selection. A screen saver never takes typed text, so the IME should exist, report itself disabled, and refuse every request. Movies that probe it should then keep running as they would in a player.

The input builtins install Key, Mouse, Selection, Accessibility, ContextMenu and ContextMenuItem, and each follows the same rule: the object is present and readable, but nothing real happens, because input ends the saver. System has no IME member, so a movie calling System.IME.getEnabled gets undefined rather than false. I'll add an installer next to installContextMenu and call it from installInput. It looks up the existing System object and does nothing if System is missing or already has its own IME, so a second install changes nothing. IME holds the conversion-mode constants, and getConversionMode answers "UNKNOWN". getEnabled always returns false. The setters and doConversion return false and store no state, so getEnabled stays false after a request. I also make it a broadcaster, so listener registration works.

The test goes in SelectionWithoutClips. It pins getEnabled as false, setEnabled(true) as refused, and getEnabled still false afterward, which shows the refusal leaves no state behind. The header comment should list System.IME among the objects.